When a dashcam drive is recorded as several consecutive pieces, playing on from one piece into the next does not go smoothly. When a piece ends, the next one is opened the way a click opens it. The row stays marked before playing, the file is read and maybe rebuilt, and the player starts over. Pictures can be lost or repeated at the cut, and the processing message shows in the middle of the drive. A drive should play through its pieces as one recording, on both channels, with every picture shown once and in order. There should be no visible stop or processing between pieces.

Today, when the player reaches the end of a recording, `recordingEnded` calls `openPrevious`, which goes through `select` like any user click. `select` waits out a 200 ms deadline so the row stays marked. It reads the card, rebuilds the file if it is unfinished, and then calls `MultiTrackPlayer::load`. That builds a fresh `PlaybackPipeline` and prerolls it before `replaceRecording`. Each step costs time at the cut, and the preroll and replacement sequence is where the handover loses or repeats pictures. The rebuild also raises the processing message mid-drive.

The cure is to do that work while the current piece still plays. In the opener, a `prepareNext` step looks at the row above the open one in the filtered list. It accepts it only when that recording starts no earlier than the current one, and no later than the current start plus the player's duration plus the drive join tolerance. Anything else is a jump the user would see, and it should open normally. The next piece must already have a local copy, or come from the computer. If it needs a rebuild, that is done into a rotating work folder ("next-0"/"next-1"), so the copy being played is never overwritten. The player then gets a `preload` that prerolls a second pipeline, paused, beside the playing one. When `load` is called with the same path and side sound, `hasPreloaded` matches and the standby pipeline is swapped in directly, with no new preroll. When an ended recording leads into the next, the opener sets `m_continuing` so `select` skips the 200 ms mark delay. A simpler option was to keep reopening and only shorten the delay, but the preroll and rebuild would still sit at the cut, so I prefer the standby pipeline.

For edge cases, a preload that fails to preroll, or has no decodable video branch, returns false. The normal load then reports the failure when that piece's turn comes. A later preload, a different load, or `unload` bumps `m_standbyGeneration` and drops the standby, so a stale pipeline never takes over. `forgetCard` resets the prepared state. The rebuild checks the session generation and the `QPointer` after its await, so a card change in the meantime discards the result. The behaviour can be turned off with `setSeamless`.

The header needs the `Standby` struct and the generation counter on `MultiTrackPlayer`, and the opener needs the seamless flag and its preparation bookkeeping. Something probably has to start `prepareNext` once a piece begins playing, and that wiring still needs a look.

The test builds an ext4 card image with a three-piece segmented trip on two channels. It decodes each piece with ffmpeg as the reference and collapses repeated consecutive lumas, since ffmpeg pads gaps with repeats. It then plays from the first piece until the last one has ended. On every `frameChanged` it maps the shown luma back to "piece:picture index" and compares the whole sequence per channel against the reference. Nothing may be dropped, doubled, or foreign (index -1) at a cut.

The test also asserts, by sampling `hasPreloaded` on each time tick, that pieces two and three were each preloaded before their turn, in that order. Finally it checks that no processing message appears while a later piece is open, which shows nothing was read or rebuilt at the handover.